The simulated QZ-17 panel used by tests, benchmarks and the demo is declared only in part. Its header says the implementation will add what it needs, so how it receives, answers, switches speed and restarts is left open. Nothing models real line timing or working times. Bytes the panel cannot take leave no trace. A program image of the wrong size is not reported. Tests need a panel that behaves like the hardware: Starter, updater and program states; optional real-rate pacing; lost bytes recorded; a timed, text-readable transcript; and clear reasons when saving or loading state fails.

The header already declares the public interface. It has contents, faults, the line, the transcript and a state file. The private part ends with a placeholder comment saying the implementation adds its receive state machine and pending answer. Several things are vague today. The Mode enum sits among the accessors. LoadProgram returns nothing, so an image of the wrong size is silently ignored. The fault comments say only "wrong length byte" and "stray bytes" without saying exactly what goes wrong. Transcript entries have no flag for bytes the panel refused, and there is no agreed text form for them. I want to pin all of this down in the header so the implementation and the tests agree on it.

First, the panel's life. It runs its Starter, the Starter updater, or its program. In program mode it ignores everything except a sync frame, which brings the Starter back. It hears only bytes sent at the speed it listens at, and that speed can differ from the tool's line speed. So I keep ListenBaud separate from LineBaud, and a line baud of 0 means nobody listens. Some answers trigger a speed switch, a restart or the end of an installation. Those must happen only after the answer has gone out, so I record a pending After action with its time and baud. Each outgoing byte also carries the baud it was sent at. A later switch therefore cannot change how bytes already on the line are judged. Advance lets time pass without traffic, so a due restart or installation still happens.

Timing stays opt-in. With pace off, answers come at once and existing tests stay fast. With pace on, bytes take 10 bits each at the line rate, and a request is held until its last byte would have arrived. Page writes, sector erases, checksums, settings writes and the updater install get their own default durations. While the panel is busy, incoming bytes are lost. The decoding stays on the panel's side through its own request decoder. The file's own rule is that it shares nothing with the tool except the serial backend interface, so reusing the tool's framing code is out.

The edge cases need exact wording. A request that gets no answer from silence is also not carried out; a refusal is the one exception. That way a retry never meets a half-done state. A wrong-length fault adds one data byte, or removes one when the data is 256 bytes, and keeps the check bytes valid. A stray-bytes fault adds a single byte. A 0x5FFFC-byte program receives its check trailer at 0x5FFFC, as the packed file carries it. Any size other than the two accepted ones returns false and changes nothing. Lost bytes that arrive in a row are merged into one dropped entry with one reason, so a burst at the wrong speed does not flood the transcript.

Other pieces follow from this. The implementation file needs the execute paths, answer shaping and restart handling. Reply and After are declared in the public section, probably so helpers in the implementation can name them. SyntheticProgram exposes the exact bytes SynthesizeProgram writes, so a test can build a matching file. The in-process line needs its own receive queue and a way to collect bytes from the panel by the test clock. It also needs to report which device it opened.

Tests should check the tab-separated transcript line: start and end microseconds, the kind "req", "ans" or "lost", upper-case hex pairs, then the description. They should also check paced durations against the configured times, and that bytes at the wrong speed or during busy time are marked as lost. Further checks: an unanswered request leaves memory untouched, the command and restart counts, LoadProgram rejecting other sizes, and StateError explaining a failed load.